When OPENCOM fails, the Port library gives no reason, such as a malformed text or a busy port. Callers need to read why the last opening failed. The probe run in a child process for end-to-end tests must also be able to report that reason on one line of stdout, so the tests can check it.

The probe reads one command per line from stdin and answers one line per command on stdout. It handles OPENCOM, DTR, RTS, TXD, CTS, CTSWAIT and CLOSECOM against the loaded library. The libraries are gaining an OPENERROR routine, and the contract tests read it through the shared helper tests::OpenErrorOf, given the library path. I want the probe to answer an OPENERROR command the same way, calling OpenErrorOf(argv[1]), so the child can be asked why its open failed. This matters most when the child runs as the user nobody. I reuse the helper rather than resolving the symbol again in the probe.

The error text may contain line breaks. A raw newline would break the probe's one-answer-per-line protocol, so I replace each '\n' with " | ". After each replacement the next search starts at the inserted space, so the loop terminates. An empty error prints an empty line. I update the header comment to document the command and the line-break replacement. A test should check that a failed open seen through the child reports the expected text.